The test that checks the remaining-time text on the mission edit form's status panel is flaky. It expects exactly "2 дн. 3 ч. 10 мин.", but on a loaded machine a minute can pass before the form opens, and the test then fails spuriously. It should tolerate that small delay while still checking the format of the countdown.

The test sets FINISH_NEED_DATETIME to now plus two days, three hours, ten minutes and thirty seconds, opens the form as the worker, and compares StatusPanel2's text against one fixed string. The thirty-second margin covers only a short gap between computing the target and the form rendering its countdown. If the machine is slow, the minutes value drops to 9 and QCOMPARE fails even though the form behaves correctly.

I would rather loosen the assertion than add a larger margin, because more seconds only shrinks the chance of failure. A QRegularExpression anchored at both ends that accepts 9 or 10 minutes keeps the label, the spacing and the days and hours exact, with the dots escaped. I use QVERIFY2 with the actual text so a failure still shows what was rendered, and I add the include. The other checks stay as they are: the timer is active, StatusPanel1 has its prefix, and StatusPanel0 names the creator.